Runes and drinks do nothing useful yet. Using a blank, fire, healing or energy rune, whether on oneself or on another creature, gives no effect. Drinking from a mug or similar vessel does nothing either. Players should be able to cast runes on creatures in sight with a clear line, paying mana and soul and using up the rune: shielding, healing, or fire and energy damage, with PvP only inside the arena. Wine and beer should make the drinker drunk, and slime should poison. Worn rings and torches moved through a trade should update both partners' light and haste.

Today Use in this file handles containers, map uses and food, but runes fall through to nothing. There is no path at all for using an item on a creature. The throw check, ClearThrow, is static and only serves Move, so other code cannot ask whether a line between two fields is clear. A liquid container used from the body or from a container is treated like any other object. AfterChange cancels trades and refreshes capacity, but it never tells the game that a player's worn equipment may have changed.

For creature targets I'm adding UseOnCreature, and I'm routing self-use from Use through the same CastRune, so the costs and checks live in one place. The order of checks matters. A rune on the map must be Near the caster. A non-self target must be on the same floor, visible, and on a clear line. A harmful rune on another player is only allowed when both stand in the arena. Mana and soul come next, checked against RUNE_MANA and RUNE_SOUL. Only after all of that do I take one rune and spend the mana and soul, so a refusal costs nothing. Effects follow from there. The blank rune gives a magic shield, the healing rune heals by a roll of 30 to 50, and the fire and energy runes strike another target through fight::Strike and then put a burning or electrified condition on players. Self-cast skips the missile and only shows the effect. Conditions and healing only apply when the target has a Controller, so monsters take damage but no shield. The burning/electrified condition also checks that the player did not just die from the strike. AfterChange runs at the end because the inventory changed.

I'm renaming ClearThrow to ClearLine and exporting it, rather than writing a second line check. I'm also making it refuse different floors outright, since a rune's check and throwing already compare z. Other modules, probably fight code, will want it. Similarly RemoveFromMap becomes a shared helper. It removes a thing, notifies viewers, and closes any open container windows whose handle is no longer reachable, which matters when a corpse or crate disappears out from under someone browsing it. It quietly does nothing if there is no thing at that stack.

Drinking applies only when the vessel is not on the map, so using a mug on the ground keeps its current handling. An empty vessel says "It is empty." Otherwise the liquid is cleared, the change is shown, and the drinker hears "Hicks!" for wine or beer, or "Gulp." for anything else. Wine and beer set DRUNK for DRUNK_MS, and slime poisons.

AfterChange now calls game::EquipmentChanged for every player. A trade swaps items into the partner's slots, and a torch or ring arriving there must update light and haste. Calling it for everyone is cheap and avoids tracking who the partner was. The header gains ClearLine, RemoveFromMap and UseOnCreature declarations. The object-type table gains the rune, ring and mug types, plus a LIGHT flag on the torch.

Tests should pin down several things. A fire rune on a monster in line consumes one rune, spends 10 mana and 1 soul, and hurts. A rune at a target behind a wall or on another floor is refused without any cost. Attacking another player outside the arena is refused, and inside it is allowed. A healing rune on oneself raises hit points. Too little mana gives the mana message. Drinking wine from a mug in the backpack empties it and makes the player drunk, and drinking again reports it empty. Trading a ring into a partner's finger slot hastes them.